Opening a damaged BMP whose header promises more pixel data than the file actually holds should be refused. Today such a file (a truncated picture, one cut inside its header, or a truncated one carrying the hidden-file mark) is accepted and inspected, just without a preview. Instead it should be rejected with the usual "图片不是BMP格式，请选择BMP图片！" message, and the cover picture chosen before should stay chosen. The self-test has to check this behaviour. Its generated covers must still count as well-formed, and the check on the folder typed into Text3 should stop failing at random.

The self-test's damaged-picture step writes three broken files: `cut`, `header`, and `cut_marked`. The last has the four bytes at offset 6 set to 0x10000000 | 20000 and is truncated to 30000 bytes. Each is opened with `OpenCover`, and the test expects `Labtmp` to show an inspection caption and `Picture()` to be empty. So broken files are treated as covers without hidden content, or as marked covers. The wanted behaviour is stricter: the pixel array the header describes must actually be present, or the file is not a cover at all. I now open a valid `whole.bmp` first. Then, for each damaged file, I press Ctrl+O, answer the "打开 BMP图片" dialog, and confirm the "Veilwright" message box. I check that `Text1` still reads "宿主图片:" followed by the good path and that the window still responds. The refusal itself has to be implemented in the picture-loading code, which I still need to look at.

Once that check is strict, `MakeCover` becomes a problem. It allocates 54 plus max(width*3*height, 12 + 12*ceil(capacity/3)) bytes. That ignores the 4-byte row padding a 24-bit BMP requires. Also, when the capacity needs more than width*3*height bytes, the extra bytes sit outside anything the dimensions describe. With the default width of 64, a row is 192 bytes and already aligned. Even so, a width that is not a multiple of 4 would make the header promise more than the file holds. My fix is to compute the padded row size and raise `height` to the ceiling of needed/row. The buffer is then exactly row*height past the header. I keep the caller's height as a minimum so existing tests keep their shapes. I reassign `height` in place, and the header fields written later in the function probably read it, but I should confirm that they do. The other option was to cap capacity at what the requested dimensions hold. That would break tests that ask for large hidden files.

Separately, the check after `Type("Text3", ...)` is racy. `Type` posts keystrokes, and the synchronising WM_NULL is sent. A sent message can be handled before the posted keys have been processed, so `Text("Text3")` can still be incomplete when it is read. I add a `WaitFor` on the text equalling `out` before the existing `Check`.

The tests should pin down three things. Each damaged file is refused through the not-BMP message box. The previously chosen cover stays in `Text1`. The window stays responsive. A short sleep after the message box gives the label time to settle before it is read.